On a rescan of a large tree, the scan sets aside room for a complete set of fingerprints for every file from the start, though most of these slots are never filled. The memory is also looked up for every file in one pass before anything else runs. Memory use should follow what a rescan actually learns, and lookups should happen only for the files needed at that point.

Today `Learned` holds `fresh` as a `std::optional<Fingerprints>`. A vector of `Learned` sized to the item count therefore reserves the full size of a `Fingerprints` for every file, even though a rescan fills in only the files that changed. `recallAll` sizes a fresh by-ID vector to all items and, unless the memory is empty, recalls every item across all cores in a single step. The pipeline is being reworked so that sets are settled in stages: the shared-size lists come first, and ready files are read largest first. It needs to recall only chosen IDs into a vector it already owns, possibly more than once. So I am replacing `recallAll` with `recallEach(items, ids, recalled)`, which writes `recalled[ids[k]]`. I am also making `fresh` a `unique_ptr`, so an empty slot costs only a pointer.

The caller must now size `recalled` to the item count and fill it with nulls itself. When the memory is empty, nothing is written. The ids should be distinct so that the parallel writes never touch the same slot. Every use of `fresh` probably needs a look, including `keepOnly` and the analysis, to switch from `has_value`/`emplace` to a null check and `make_unique`. Tests should check three things: only the listed IDs are filled, an empty memory leaves `recalled` untouched, and `keepOnly` does not keep a slot whose `fresh` is null.